Compacting a small box, such as one holding a single key that is rewritten over and over, is needlessly slow. Each compaction allocates and reserves full-size copy buffers even when only a few bytes of live frames exist. Compaction cost should scale with the live data, because the overwrite workload compacts often.

Today compactOnWorker always builds its read window as a Bytes of format::kCompactionBufferSize and reserves pendingOut to that same size, whatever the frames list holds. According to the nearby comment, that size is 64 kB. For a box whose live content is one small frame, two buffers of that size get allocated on every compaction just to move a handful of bytes. Compaction happens repeatedly in the overwrite workload, so the wasted allocation adds up. I want to sum the lengths (frame.second) of the live frames first and size both buffers to that total, clamped to the existing constant. Large boxes then behave as before, and small ones allocate only what they copy.

The lower clamp bound of 1 keeps the window non-empty when there are no frames or the total is zero, so the windowing logic never works with a zero-length buffer. Summing into a uint64_t before clamping avoids narrowing problems before the cast to size_t. The fix for the other cost, the needless truncate-to-zero on a fresh compaction file, belongs in openFile. A test should check that compaction output is identical for tiny, empty and larger-than-buffer boxes.